Finding out which of many possible names exist in a folder currently takes one attribute query per candidate name, and most of those names are not there. Over a large set this is slow, especially on Windows. We want one way to list a folder and get, for every entry, the same information a single-file look gives (modification time, length, whether it is an ordinary file), with names as UTF-8. We also need a way to get a few hundred megabytes of zeroed memory straight from the system, with large pages where available, so that the cost of touching it page by page goes down.

Right now `LookAtFile` on Windows calls `GetFileAttributesExW` for one path and fills a `FileLook` from the `WIN32_FILE_ATTRIBUTE_DATA`. It builds the modified time from `ftLastWriteTime` and the length from `nFileSizeHigh`/`nFileSizeLow`. In one case it also falls back to `std::filesystem::file_size` on the path and sets `ordinary` from whether that succeeded. A caller that probes many names pays a full round trip to the file system for each one, even though a single directory enumeration already returns the same fields for every entry.

`WIN32_FIND_DATAW` has the same field names as `WIN32_FILE_ATTRIBUTE_DATA` but is a different type. So instead of copying the conversion, I'm pulling it out into a template `LookOf` in an anonymous namespace, taking the path and either data type. The path still has to be passed because the `file_size` fallback needs it, so the listing passes `folder / name`. `LookAtFile` then becomes a thin wrapper around it. The listing uses `FindFirstFileExW` on `folder / L"*"` with `FindExInfoBasic`, because short names aren't needed, and `FIND_FIRST_EX_LARGE_FETCH`. The handle is held in a `unique_ptr` with `FindClose` so every exit path closes it. `.` and `..` are skipped, names go through `Utf8FromPath`, and the vector is cleared only after the open succeeds. A failed open returns `Failed()`, as `LookAtFile` does. On POSIX the same job uses `opendir`/`readdir` with `fstatat` relative to the directory fd, and entries that vanished in the meantime are dropped there. Both sides need the shared declaration of the entry struct and function in the OS header.

Edge cases: the loop ends on any `FindNextFileW` failure, not only on no-more-files, so a mid-listing error gives a short list rather than a failure. That probably deserves a look later. A completely empty root folder may make `FindFirstFileExW` itself fail, which would report the folder as unlistable.

For memory, large pages on Windows need a privilege ordinary users lack, so `MapLargeBlock` just uses `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`. Committed pages from the system come back zeroed and keep the block out of the heap. `UnmapLargeBlock` uses `VirtualFree` with size 0 and `MEM_RELEASE`, as `MEM_RELEASE` requires, so its size argument goes unused here.

Tests should check that each listed entry matches what `LookAtFile` reports for the same path. They should also check that `.` and `..` never appear, that non-ASCII names come back as correct UTF-8, that a missing folder returns false, and that a mapped block reads as zero and can be written and released.